The scene's magnifier cursor lingers on screens that are not the scene. When its menu or the quit question covers it, or when the scene is left, the pointer still shows the magnifier. The arrow should show everywhere except on the scene itself.

In CompareMode, onEndMode saves state, calls showCursor(true) and hands on to PlayMode. onLoseTop only disables the lenses and hides the mirror cursor. Neither one touches the cursor image. Whatever set the magnifier for the scene is therefore left in place for the menu, the quit dialog, or the mode below once the scene ends. The root cause is that nothing resets the image when the scene stops being top.

I could make every covering mode set its own cursor, but there are many of those (menus, dialogs, the map), and any new one would repeat the bug. It is simpler for the scene to reset the cursor itself when it loses top or ends, using loadImage("cursor_default"). When the scene becomes top again it probably sets the magnifier back; that should be checked. EvidenceMode needs the same two resets, and the map should set the arrow when it becomes top. A test should open the menu and the quit question over a scene, check for the arrow, close each, check the magnifier is back, then leave the scene and see the arrow.